The interpreter's line-entry logic is copied by hand in places instead of being shared, so the copies can drift apart. The end of a loop and the end of a line should enter and leave lines the same way as everywhere else, with no change in behaviour.

In `Machine::AfterWend` I pop the control stack, then call `interp_.EnterLine(wendLine_)` and set `line_` myself before handing back `wendResume_`. That copies what `Enter(next, line)` probably does for every other line change, so any later change to `Enter` would miss this path. I'll call `Enter(wendResume_, wendLine_)` and keep what it returns. The attention check still comes after it. Its fallback points the cursor at `line_->tokens`, so I need to confirm that `Enter` sets `line_` before that check reads it. When attention is unchanged, I return what `Enter` gave back, not `wendResume_` directly.

The end-of-line macro currently falls back with `goto op_EndLine`, which runs the fast-path test a second time even though it just failed. I'll add a `find_next_line` label just before `GO_ON(FindNextLine(*i))` and jump there instead. I still need to check that `i` is valid at that point for every place that expands the macro. The compiler side gets the same kind of tidying. Tests should cover WHILE/WEND loops that end normally, loops whose condition reports, and a line ending with no following line.